The window that lists the primes up to a bound shows its result, but there is no way to copy, save, print or turn that list into a PDF. The description and grid windows are gaining these actions, and the primes list should offer them as well. The output should carry the bound, the total count and every prime shown.

Today FrmSolListaPrimos fills a list view from modelo_, backed by tabla_. It puts the count in txnumprimos_. empieza() only clears both, so the form never learns which bound the run was for. An export needs that bound as a header line, so I'll have empieza take the bound as a std::string and keep it in cota_. Whatever calls empieza will have to pass it, and those call sites still need a look. I'll wire the form through equipaExportacion, the same way FrDescripcion does. The form passes a lambda that builds a Documento with the window title, two header pairs (the bound and the count read from txnumprimos_) and a single-column BloqueTabla. The table's cells come from tabla_.primo(fila + 1). The rows are 0-based and the primes 1-based, hence the offset. I'm not copying thousands of strings up front. The block's row count comes from modelo_->rowCount(), and a cell callback produces each row only when it is written.

The edge case is an empty list before any run. The block then has zero rows and cota_ is empty, which should still produce a valid document. txtSolListaPrimos_ is passed so its context menu gains the actions. The new export test should save this window as text and CSV and check the header lines, minus the date. It should also check that the primes match the shown rows and that the PDF text contains them.